The loader accepts any text as a target's address and copies it into the OSC target message unchanged, even "not an address". The host attribute is read loosely, so "127.0.0.01", "0x7f.0.0.1", "127.0.0" or an out-of-range part like "127.0.0.999" can quietly become some nearby real address and an upload can land on the wrong device. Host and target addresses should be accepted only when they are exactly a dotted IPv4 address. Anything else should be refused with an error, and nothing should be sent. Today a long numeric target such as "1234567890.123456" is dropped silently, and it should be reported instead.

Today a target message with an integer, a symbol and a port is framed as `<OSC target=... ip=... port=.../>`, and the symbol goes in untouched. The existing test even says so: "no check of the address text, no range check of the port". The host attribute does get checked, since "Auto", "tovik.local" and "0.0.0.0" fail at send time with `couldn't read host argument`. But the reader behind that check probably takes the text part by part and is lenient. Leading zeros, hex parts, three-part forms and trailing spaces inside quotes likely still come out as some address. An out-of-range part may even be clamped to 255. That makes "127.0.0.999" a real neighbour rather than an error.

I don't want to tighten the existing lenient reader in place, because other callers may depend on how it behaves now. Instead I'm adding a separate exact reader, `String::getexactip`. It accepts only four decimal parts from 0 to 255, with no leading zeros, signs, spaces or trailing text. It writes 0 on failure and tolerates a null output. The loader then uses it for both the host and the target address. That way one definition of "an address" covers both places, and the new reader's own tests can list every near-miss form.

For targets, a symbol that fails the exact read becomes a reported error rather than a silent drop. The report goes out as `error 1 "couldn't read target address"` on the left outlet, and nothing reaches the device. The port still gets no range check, so 70000 and -1 still pass through, and atoms after the port are still ignored. Target messages that are malformed in shape stay silent: wrong atom types, a missing port, or a symbol port. "1234567890.123456" moves out of that silent group, because it is now a symbol that is simply not an address, and it gets reported like the others.

The tests change in a few places. Each example target address becomes a valid loopback one. I'm replacing "192.168.1.10" with "127.10.10.10", which has the same length, so the 46-byte payload and 68-byte frame assertions still hold. "10.0.0.1" becomes "127.0.0.2". The address-free form, which fills in the local address, is unaffected.

The new target test should loop over the bad texts: "not an address", "h", "127.0.0.999", "127.0.0.01", "0x7f.0.0.1", "127.0.0", " 127.0.0.1" and the long numeric one. For each, it checks the one error line, and at the end it checks that the device received nothing. The host test should add "127.0.0.01", "0x7f.0.0.1", a quoted address with a trailing space, and "127.0.0". For each of these it should expect the host error three times: once for load, once for an address-free target and once for a target with an address. The first two of those hosts would otherwise resolve loosely to the device's own address.

The case that matters most is clamping. A simulator bound to 127.0.0.255 should count only the valid requests. Both a host and a target of "127.0.0.999" should be refused, while "127.0.0.25" goes through with its ip intact. That pins down that an out-of-range part never turns into a nearby address, and it does so end to end, not just in the unit tests.